The physics-threads test file does not follow the project's formatting conventions. Its own header is included among the other project headers instead of first, with a blank line after it. The access specifiers in the test classes sit flush at column zero instead of being indented. The parameterised-suite instantiation is wrapped differently from how the formatter lays it out. As a result, running the formatter over the file produces noise. The file should match the formatter's output so that later changes to it show only real edits. Its behaviour must stay the same.

The test file includes gtest and the standard headers first. It then includes "run/physics_threads.h" alphabetically among "run/counters.h" and "tests/run/watchdog.h". The `public:` in FakeStep and the `protected:` in Arrangements sit at column zero. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and lists its arguments with a four-space hanging indent. None of this matches what the project's formatter produces. Any edit to this file will therefore pick up unrelated whitespace churn, which makes review harder.

The fix is purely mechanical. I move the header under test to the top, just after the leading comment, and give it its own group. Putting it first also checks that the header compiles on its own. I indent the access specifiers by two spaces, so they sit halfway between the class keyword and the four-space members. I reflow the instantiation so that All, Arrangements and the Values list align after the macro's opening parenthesis. I could instead loosen the formatter config so that it accepts the current layout. But the rest of the project probably follows the config already, so the one file should conform rather than the rule bending for it. I keep the tuple list in the same order with the same values, and arrangementName stays the name generator. That means the generated test names, such as the LockStep and FreeRunning suffixes, do not change.

Nothing else needs to change, though other files may get the same treatment. No new test is called for. The existing suite should build and run exactly as before: the same five parameter combinations, the same test names and the same assertions. Running the formatter over the file afterwards should leave it untouched.